The process-tree CPU reading is based only on tick accounting, so it is coarse. A 200 ms burst of work can show up anywhere from about 100 to 400 ms. That is too loose to measure short jobs reliably. We want a nanosecond-precision CPU reading for a process tree that agrees closely with the process's own CPU clock. The existing tick-based reading should stay available.

Today ProcTree::TreeCpuTicks sums clock ticks and callers scale them with MsPerTick. The test only demands 100–400 ms for 0.2 s of spinning, because tick accounting samples rather than measures. The kernel's per-thread schedstat file gives run time in nanoseconds as its first field. Summing that over the threads of each process in the tree should give a figure that tracks the process CPU clock closely. I'll add a TreeCpuNs that takes the same pid vector as TreeCpuTicks. I'll also add a small ParseSchedstatNs helper that returns an optional of the first field, so the parsing can be tested without /proc. Empty or unparsable input has to give no value, so that a thread that has exited, or a file that can't be read, is skipped instead of counted as zero.

The test keeps the tick bounds and adds a tighter check. The nanosecond delta, converted to ms, must fall between 0.9× and 1.25× of the cpuSeconds-based clock measured over the same span. The upper bound leaves room for the time spent reading /proc. I'll also pin down the parser: "123456789 2000 7\n" must give 123456789, and an empty string must give nothing.